The colour-scheme tests can only reproduce one kind of desktop: a qt6ct setup with a custom palette, the Fusion style and a single colour scheme file. Players set up qt6ct in many other ways. The tests should run under a complete desktop setup, exactly as a player made it, so readability is checked against real configurations.

Right now the test main gives the run its own XDG_CONFIG_HOME. When PELLUMO_TEST_COLOUR_SCHEME is set, it creates a qt6ct folder there and writes a qt6ct.conf that forces custom_palette=true and style=Fusion, with color_scheme_path pointing at the given file. Anything else a player might set in qt6ct can't be expressed, such as another style or other Appearance keys. So the readability checks only ever see Fusion with a swapped palette. Adding more environment variables for each key would keep growing the same hand-written file. Instead, I'll treat the variable as a folder laid out like a config home and copy it recursively into the temporary one, then keep selecting the qt6ct platform theme.

The prepared folder has to mirror XDG_CONFIG_HOME, with qt6ct/qt6ct.conf at its top. Any colour scheme path inside that conf must still resolve once copied, so it probably has to be absolute, which needs a look. Whatever sets the variable today passes a scheme file, and it must now pass such a folder instead. If the path is missing, std::filesystem::copy throws and the run stops early, which is a loud failure rather than a silent default. The ColourScheme readability test should then pass under each prepared desktop folder.